Today the only way to get lossless WebP output is to set quality to 100 %, so "lossless" is implied by a quality value rather than chosen on its own. Users should be able to ask for lossless output directly wherever the format supports it, and keep quality as a separate setting for lossy encoders.

At present the tests that need exact pixels lean on the quality setting. The colour-counting test sets Setting::quality to 1.0f and its comment says that means lossless WebP. The gradient dithering test also sets quality to 1.0f so that a lossy encoder keeps the block means. Once lossless becomes its own preference, a quality of 100 % presumably no longer switches WebP to lossless. Both tests would then run through a lossy encoder and fail for reasons that have nothing to do with what they check.

So the colour-counting test should set Setting::lossless to true in place of the quality value. The gradient test should keep quality at 1.0f for formats without a lossless mode and also set lossless to true for formats that have one. I'll rewrite its comment to say this. The new setting itself, and the writer logic that reads it for WebP, still need to be added elsewhere. These tests then check that lossless WebP counts colours exactly and that gradients show no banding in every format.